The test AProcessEndsCleanlyInTheMiddleOfASound is flaky. It waits for the player process to reach an ending state, then checks that state a second time. By then the process may have moved past it, so the test fails even when the behaviour is correct. It should pass reliably.

Right now the loop polls ending() up to 3000 times with a 10 ms sleep between polls. It stops once ending() returns true, and then EXPECT_TRUE(ending()) calls it again. ending() reads the process's stat and passes if the state character is 'Z' or if wchan starts with "futex". That is a transient condition. A player that was not held in a write finishes on its own, and its main thread leaves the futex wait right after. So the second read can come back false even though the condition was just seen. The check has a race that can fail a correct run.

I'll keep the first observation in a local bool, ended. I check it once before the loop, update it after each sleep, and assert on that value instead of polling again. The loop bound and the sleep stay the same. I'll add a comment saying the result is taken once seen. The following readUntil, close and status handling do not change. What the test needs to pin down is that the ending state was seen at least once. It does not need to still hold at the moment of the assertion.